Copying a large selection of variable rows to the clipboard as text is slower than it should be. Each copy repeats work it does not need. It re-measures every type and name field, loads the decimal word again, and has the grid format plain text cells into temporary strings. It also reallocates the selected-row list even when that list is already nearly full. The copy should run faster and the clipboard text must stay byte-for-byte the same as today. Any extra memory kept for the row list should stay small.

Today ListSelectedRows fills a buffer sized for the whole grid with up to capacity rows. Unless the buffer filled exactly, it allocates a second, exact-size list from the pool and copies the rows into it. CopyListedRowsToText zero-initialises a VariableRecord for every row and reads it with ReadVariableRowWith. It then forces terminators at kVariableTextMax in the type and name fields, and FormatVariableLine finds their lengths again while writing. Before the loop it also loads the decimal word. Underneath, GridGetItemText always goes through cellView with a scratch std::string, even for cells that are already text.

My plan is to measure the fields once, while reading the row, and pass those lengths to a formatter that uses them directly. That removes the zero-fill, the terminator writes and the second length scan. The grid side reads text cells in place, and only the number column formats into scratch. For the row list, I only shrink when fewer than capacity / 2 rows are in use. At half full or more, the extra room is at most the used part, so a copy costs more than it saves. When the allocation fails, the function still returns the full list. The formatter no longer takes decimalWord, so the measured path must supply whatever it used for number cells; I still need to confirm where that comes from. Because record is now left uninitialised, the measured read must set every field the formatter touches on every path that returns nonzero.

Tests should check that the copied text matches the old output exactly. They should cover fields of length kVariableTextMax, empty cells and number-column values. They should cover a row count exactly at capacity / 2 (the list is kept) and one row below it (the list is shrunk). They should also cover an allocation failure.